Today the parameter window puts a logger's read reply into its controls by slicing the raw protocol block itself. Offsets, widths and decoding leak into the window code, and the save path is similarly tied to protocol types. The window should show plain settings values and stay independent of the wire layout.

Right now handleChunk copies receiveBuffer into a protocol::Block and reads the serial number straight out of it using protocol::offset::kSerialNumber and protocol::width::kSerialNumber. It then hands the block to showReadReply, which calls protocol::DecodeReadReply and fills every control from the protocol's ReadReply, AlarmReading and ThresholdReading types. The window therefore knows byte positions. fieldEdit is likewise keyed on protocol::Field, and the header pulls in protocol/SaveCommand.h.

I want the protocol layer to decode the buffer into settings with DecodeSettings. A window-side ControlValuesOf then turns those settings into what the controls display. The function becomes showControlValues, taking ControlValues. The serial number comes from values.serialNumber, not from raw bytes. AlarmReading, ThresholdReading and Field move to window-side types, and the header includes ControlValues.h and SaveForm.h in place of SaveCommand.h. The callers that use fieldEdit on a refused save probably need a look as well.

A test should check that ControlValuesOf on decoded settings reproduces what the old decoder produced. That covers the serial number text, every alarm kind, and thresholds that are absent, which must still uncheck and disable their row.